Problem statements are stored only as finished text, such as "たて3cm, 横40mm". To read a problem aloud, a teacher-style voice needs each side's number and unit, and how the question was asked, as data. System voices misread the square signs and full-width letters. The wording on screen must not change.

Right now each family builds its question line by joining `digits(...)` with literal unit strings like "cm", "mm" or "km". That happens in the mixed-units line, in `oneUnitLine` and `twoUnitLine`, and in the rectangle helpers. `FamilyResult` keeps only the block, the boxes and the figure parts. Once the string exists, the number and unit of each side are gone. Parsing them back out, even with a text-to-unit lookup, would be fragile and would tie speech to the exact wording. So I want a small plain pair in the shared families header: an `int` and a `LengthUnit`. That means the header must include the area-unit header, where the length enum will live. The generators will return these pairs, and the display strings will be built from them.

`FamilyResult` also gets an `int32_t asked`, defaulting to 0, for families whose block does not show how the problem was asked. The composite family will store its kind there. Other families probably leave it at 0, and I still need to check whether any of them need to set it.

The main risk is the visible text drifting. The mixed-units line has ", 横" when `u == 0` and ",横" otherwise, so that difference has to be kept. Tests should pin the old strings exactly for squares and rectangles at every U, and check that the structured sides match the numbers printed in the line.